The transfer status dialog cannot be translated. Its window title, the "bytes per second" label and the Cancel button are hard-coded English, so a translated build still shows them in English. Other dialogs in the app have the same gap. In addition, a screen reader gets no useful name for the read-only file name field or for either progress bar. The dialog should show its fixed texts in the user's language, and assistive tools should announce each of these three controls with a meaningful, translatable name.

In the TransferStatusDialog constructor, the title "File Xfer Status", the rate label "bytes per second" and the "Cancel" button text are all built with QStringLiteral. That bypasses Qt's translation machinery, so lupdate never collects them and nothing swaps them at run time. The placeholder "." on the byte counters and the object names such as "1001" or "TimeLeft" are not user-facing prose, and they probably act as identifiers for lookup or tests. They should stay literals. Only the human-readable strings move to tr(), which works here because the class is a QDialog subclass and so has the context.

The accessibility problem has a separate cause. m_name is a bare QLineEdit, and m_fileBar and m_totalBar come from the bar helper with no text of their own. The only text near them comes from labels that are not buddies. Setting an accessible name directly is the simplest fix, with "File", "Progress of the file" and "Progress of all files". These names go through tr() as well, because a screen reader should speak them in the user's language.

The same sweep belongs in the connecting, about, settings and directory-picker dialogs, so the whole app can be translated consistently. A test should pin down that the object names are unchanged and that the three widgets report the expected accessible names. It should also check that, with no translator installed, the visible texts are still the same English strings, so layouts and existing checks that match on text keep passing.